Two problems make the plot window wrong for screen-reader users. When the keyboard enters a text box, the box selects all its text so that typing replaces it, and a screen reader then says the text again as "selected", and "unselected" when the focus leaves. The second problem is the ratio cursor. It opens a little below its scroll bar's top, where its box reads 0.99, but the bar's value is the top. Screen readers hear the wrong reading, and the first arrow key, click or step moves from the top instead of from the line. The cursor should be heard where it stands, and the first move should go on from there.

Today a TextBox is a QLineEdit with no focus handling of its own. Its selection is reported to accessibility without any regard to where it came from, so the select-all that comes with keyboard entry looks the same as a selection the user made. ScrollBar::keyPressEvent steps from value() by way of positionAfter. Arrow and track clicks go through QAbstractSlider's own actions, which also step from value(). Because the design draws the ratio cursor away from the bar's value, every first move starts from the wrong place. The accessible value and step size also describe the bar's value rather than what the box shows.

For the text box I want to remember whether the current selection appeared only because focus came in. I will override focusInEvent and compare hasSelectedText before and after the base call. A guard flag tells the selectionChanged handler to ignore changes made while the focus is entering or leaving. Any other selection change clears the mark. Focus out clears it too once the selection is gone. The accessible interface can then leave such a selection out of selection() and selectionCount(). I considered suppressing the select-all itself, but that would lose replace-on-type, which is the point of it.

For the bar I would rather not set the bar's value to the cursor's place, because that would move the thumb and break the layout the design asks for. Instead the bar will hold a separate position with its decimals until it first moves. A key press steps from the held position. Before the step it quietly sets the value to the held place under a QSignalBlocker, so that a move ending at the bar's old value still emits valueChanged and gets announced. actionTriggered then shifts the slider position by the step's offset from the held place. That rule does not apply to drags, to the no-action case or to min and max, which keep their own targets. Any valueChanged, including setting a value outright, drops the hold.

The accessible value, current value and minimum step should follow the held place while it lasts. Tests should check each move from the opening place: Down, Up, Page Down and Up, Home, End, an arrow click, a track click, and a value set outright. The existing ratio expectations must now start from the line, not the top.